For a task that backs up to an FTP server, every save of the task file retakes the source listing from disk. This happens even after a failed or stopped run, or after a simple edit. The "contents" command then reports files as Identical that the server never received. The listing should change only after a run that delivered everything.

Today TaskFile::Build writes a snapshot built from the disk into the document whenever the destination kind is kFtpServer. KBT::Save always goes through it, so the stored listing is replaced on every save. That covers BackupRun::Closing after a run that stopped or hit errors, and an edit through "set". The listing is meant to say what the server holds, so it drifts from reality. I thought about deciding this inside Build, but Build cannot know how the run ended. So I pass a snapshotSources flag through Build and through KBT::Save, defaulting to false so edits keep the old listing. When the flag is off, Build appends task.SharedFtpSnapshot(), if there is one. Closing passes OnFtp(task) && !bo.IsStopRequested() && !bo.HasErrors().

Edge case: a new task that has never been delivered has no snapshot, so nothing is listed. The header signature changes too, and the include order is tidied. Tests should check three things. A plain save leaves the stored size unchanged after a file grows. A save with the flag picks up the new size. On a live server, a failed run and a "set" both leave the status "Different".